Two statements in the Windows file-system code are wrapped differently from the rest of the project: the push_back that records a listed folder entry in list_folder, and the CreateFileA call in create_new_file. Their layout looks like an older formatter setting. They should be laid out the way the project's formatter now lays them out. Behaviour must stay exactly the same, so formatting checks pass and nobody has to re-wrap them by hand.

Right now the push_back in list_folder breaks its brace-initializer across two lines after kind_of(found). The CreateFileA call in create_new_file keeps its arguments lined up under the opening parenthesis, with the assignment on the same line. The wider line limit the formatter probably uses now, which the new dialogue source also seems to follow, prefers another shape. The call goes on the next line after the open parenthesis or the equals sign, and the arguments fill each line. I will take the formatter's output as it is and not pick a layout by hand, because a hand-made wrap would just be undone by the next formatter run.

This is whitespace only. The arguments and their order stay the same: the file name, kind and size_of(nFileSizeHigh, nFileSizeLow) in the item, and GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_DELETE, CREATE_NEW and FILE_ATTRIBUTE_NORMAL in the call. So no test needs to change. The check is that the formatter's check mode reports this file as clean and that the existing folder-listing and file-creation tests still pass without edits. Other files may need the same treatment, but that still needs a look.